Builds with ThreadSanitizer enabled break because the convolution kernel is compiled as multiple CPU-specific versions, and one of them is picked at load time. TSan builds should use a single default version of the kernel. Normal builds should keep the AVX2 version chosen at runtime.

Right now conv_columns is a template marked target_clones("avx2", "default"). The compiler therefore emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver to pick one. With ThreadSanitizer the resolver runs before the TSan runtime is initialised, so an instrumented build fails at startup. The compiler defines __SANITIZE_THREAD__ in exactly these builds. I'll wrap the attribute in a macro, VELK_AVX2_CLONE, that expands to nothing under that define and to the same target_clones attribute otherwise. Then the function signature stays identical in both cases.

This approach beats hand-writing a CPU check, because the existing comment says both clones produce the same bits with no FMA. Dropping to the default clone under TSan changes speed, not results. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, so that case probably still needs a look. A TSan build should start up and match the output of the normal build.